Several test files each build transaction records by filling every field by hand, with their own defaults for price and transaction number. The copies can drift apart, and adding a field to the record means editing each one. One shared test helper should build a fully specified stock movement.

Right now the shared test helper `tx` in this header sets kind, name, cat, price, qty, total, date and method, and it always sets txno to "7". A test that needs its own transaction number can't get it from `tx`. So `movement` in one test file and a local `tx` in the stats/browse test each repeat the whole field-by-field fill. That second local `tx` also clashes by name with the header's `tx` once the header is included. I'll add a helper, `transaction`, that takes every field explicitly, including txno, and turn `tx` into a thin wrapper that passes "7". That way existing callers of `tx` keep their argument order and defaults. I'm not adding more defaulted parameters to `tx` because its argument order (method before qty, price last) differs from the other helpers, and one explicit constructor is clearer.

In the other files, `movement` keeps its defaults ("进货", "17", "1") but delegates to `transaction`. The local `tx` there becomes `drink`, which fixes cat to "饮料", and that file includes "rows.h". The tests themselves don't change behaviour. They should still pass with the same records, including null versus empty QStrings, which `transaction` passes through untouched.